The benchmark helper that installs the demo set for memory benchmarks can only build it from Debian's small General MIDI bank. We also want to measure the demo set made from a larger General MIDI bank, so the caller has to be able to say which bank to build from. Building from a much bigger bank can also take longer than the helper currently waits.

Right now `demoset::install` runs the install-demo-sounds script with `--bank Q7R_TIMGM6MB_PATH` fixed in the argument list. The memory benchmark is being extended to cover the demo set built from the large FluidR3 bank, so it needs a way to pass a different bank. I'll add a second parameter, a `juce::File`, that defaults to `juce::File(Q7R_TIMGM6MB_PATH)` and pass its full path name to the script. Existing callers keep compiling and get the small bank as before. A plain file parameter is simpler than a separate install function per bank, and it fits how the base folder is already passed in.

There is a second problem. The script's waiting time is capped at `waitForProcessToFinish(120000)`. Converting a much larger bank is probably slower, and on a timeout the helper prints the output and reports failure. So I'm raising the cap to 600000 ms. The exit code check and the printing of output on failure stay as they are. A test, or the benchmark itself, should confirm two things: a call without the new argument still builds from the small bank, and a call that names the large bank installs the set from it and finishes within the limit.